A few source lines run past the project's line-length limit, so the code doesn't match what the formatter produces and a formatting check flags it. The overruns are in the routine-related text and value helpers here and in some command-line files. I want these places brought into the project's formatting style. Behaviour, message text and results must stay exactly the same, so that later changes to these files show only real edits.

Three statements in this file are too long. In valueSource, the pattern flag checks that routine is in range and that its routineTable entry uses Evaluation::Pattern. In settingsAtStartText, the opening sentence is built around settingsFaultText. In thinkingText, the routine name is picked with a bounds check. Each fits on one logical line but runs past the column limit. The fix is to break after the `=` and indent the continuation, which is probably what the formatter emits. Doing it that way means a later format run won't undo it. The same pass also touches other files. It wraps the routine-name loop and the human-routine error in the argument parser. It re-wraps the search spec's joinOptions call. It re-aligns a continuation of TurnSearcher().play by one column and repacks the fprintf arguments. So the whole tree ends up consistent, not just this file.

The repeated `routine >= 0 && routine < routineCount()` check is tempting to pull into a small helper. That would mix a refactor into a pure whitespace change, though, and make it harder to review, so I'll leave it. I also won't touch the string literals themselves. The Japanese text and the concatenation order stay the same, so the messages come out identical. Nothing new needs testing. The existing tests for these texts and for routine argument errors should pass unchanged, and a clean run of the format check is the real confirmation.